The test helper that answers a message box by keys sends each key to whatever widget the application reports as focused. On a busy machine that can still be a widget in the window underneath, so Return, Tab or Space land where a user could never have typed them. The keys should go only into the message box itself.

Today sendKey takes only a key. It sends it to QApplication::focusWidget(), and if nothing has focus it falls back to QApplication::activeModalWidget(). pressByKeys loops up to 10 Tabs while QApplication::focusWidget() is not the wanted button, then checks the same thing before sending Space. The application-wide focus only moves once the window system activates the box. Until then it can point into the window below, so the tabs cycle focus through the wrong window, the check fails, or a key triggers something the user never could.

The fix is to pass the box into sendKey and send to window->focusWidget(). That is the widget a real key would reach once the box is active. If it has none, the key goes to the window itself. pressByKeys uses the same window-local focus for both the loop condition and the final check. Return to the default button now targets the box too. I considered waiting for activation instead, but that adds timing without removing the wrong target. A test should show that with another window holding application focus, the right button of the box still gets pressed and the window below gets no keys. The group-invoicing keys helper is probably worth a look for the same dialog->focusWidget() pattern.